Fault bits are handled as raw bytes: a bit list and a byte-keyed FaultName sit in the servo feedback code, while the window's ServoWords takes a bare byte. The console tools and the GUI should share one typed notion of a fault, so each fault has a single name per surface and nothing can be left out.

Today Feedback declares kFaultBits as five raw masks (0x01, 0x04, 0x08, 0x20, 0x02) and FaultName switches on a byte, falling back to an empty string for anything else. StatusText here and FaultText in MemoryRows both loop over that byte array and test `status & bit` and `flags & bit` respectively. ServoWords::Fault also takes a uint8_t, so the window repeats the bit knowledge separately. Elsewhere the console-facing words, such as OpenErrorText, are moving into ConsoleWords. The fault list is a servo fact, so it belongs with a Fault type in servo/Faults.h, and the Chinese console names belong in ConsoleWords.

So I drop kFaultBits and FaultName from Feedback and include ConsoleWords. StatusText iterates kFaults, tests with HasFault and names each fault with FaultName(Fault). The order and the single blank between names must not change. Because FaultName now takes a typed fault, it has no empty-string case for unknown bytes. MemoryRows gets the same treatment, and ServoWords gains FaultName(Fault). A test should pin StatusText for a status with several bits set, for example 0x03, and for a status of zero giving kStatusNormal. It should also check that every fault has a distinct English word.